In the seismogram window, the vertical time grid is drawn as its own marker series. Its lines fall on fixed half-second steps that are worked out from the visible samples, and they have nothing to do with the time axis labels. At other zoom levels or window sizes the grid and the labels drift apart. The grid should run through the time axis labels and stay in step with them at every zoom and size. The VerticalGrid setting should still switch it on and off.

Right now ShowChannel builds a "VerticalLines" TQuaMarkerSeries and fills it with the times from GridTimes(samples, rate): the half seconds from the one at or before the first visible sample up to, but not including, the one at or before the last. That series is added only when settings.VerticalGrid is set. The bottom axis picks its label positions on its own, so the two spacings match only by chance. The half-second step is also too coarse when zoomed far in and too dense when zoomed far out. Adjusting GridTimes to imitate the axis would mean keeping two tick rules in sync by hand. It is cleaner to let the axis draw the grid itself through round ticks. So in BuildSeismogramPage I turn on SetRoundTicks and set the grid colour to kGridLineColour, and in ShowChannel I call SetGrid(settings.VerticalGrid). The marker series and GridTimes go away, along with GridTimes' test in the time-window tests and its mention in their header comment.

The seismogram test has to change to match. With the grid off the series list, a channel shows only the zero line and "Velocity", so the count is 2 and the trace is at index 1 with 1000 points. The test should also check that AxisBottom().Grid() is on and that GridColor() is 0x808080, which is what kGridLineColour probably is; that value still needs a look.